The value list shown while a measurement runs is only checked for plain DC channels and a Pt100. A type K thermocouple with the reference junction temperature subtracted is not covered, so a wrong value on screen could go unnoticed. The meter only takes the reference temperature in whole degrees. The full reference reading has to be subtracted and the missing fraction added back. The list must show the corrected value with the block's name, number pattern and °C unit, aligned with the other rows. Operators read these values live, so they must be right.

The test Werteliste_im_Lauf_und_angehaltene_Ansicht starts the simulated box with three constant signals. Two are DC channels on block 1, and the third is a Pt100 on block 7. A timer snapshots List1 once it holds four lines and at least two "00083!" frames have passed. It then checks the time line, the parsed values, that no horizontal scroll bar is visible, and that the names in lines 1 to 3 are padded to at least 1400 twips. Nothing exercises a thermocouple channel with Kaltstelle_subtrahieren set, so the reference temperature path in the displayed value list is untested.

That path has a subtle part. The box's reference sensor reads a temperature such as 23.5 degrees, but the meter is handed only the whole degrees, 23. If the reference is to be subtracted, the display has to subtract the full 23.5 and add back the 0.5 the meter never got. For a raw 245.7 the expected result is 245.7 − 23.5 + 0.5 = 222.7. The block pattern "0000" plus three more decimals, with the decimal comma, should render this as "0222,700°C". I want the test to fix exactly that string, so that rounding, the order of correction and formatting are all covered. The production side probably needs a look to make sure it does this and does not, for instance, subtract only the whole degrees.

I need a thermocouple block without adding a fixture to the shared table. The easiest way is to copy Messblocktabelle[1] into slot 10, which keeps the DC block's number pattern, and then override what matters. That means Gerätetyp 0, the name "Abgas TE-K", function "Thermoelement K" with number 16 and prefix ":TEMP", range 0, sensor type 7, and Kaltstelle_subtrahieren 1. Slot 11 is reset to an empty block named "neu". The table probably treats such an entry as its end marker, and leaving stale content there could confuse the lookup. Daten.RefTempMeasurement is set to "1" so the reference sensor is actually read. The simulator gets a fourth signal, A4=const:245.7, and "--reftemp 23.5", so the reference reading is deterministic. That option probably has to exist in the simulator, or be checked there.

A fourth entry, eintrag(4, 1, 4, 10, "Abgas"), puts channel 4 on the new block. The list then has five lines, so the timer's trigger condition and the size assertion both change from 4 to 5. Otherwise the snapshot would be taken before the new row appears, or never.

For edge cases, the fraction is 0.5, which is exactly where rounding the reference to whole degrees would differ from truncating. The expectation of 23 being sent to the meter matches truncation, and a rounding implementation would send 24 and give a different value. The value is also below 1000, so the leading zero from the "0000" pattern is visible and confirms the pattern is applied.

The test should also keep the alignment guarantee for the new row. The padding loop over the name column extends to line 4, so "Abgas" has to be padded to at least 1400 twips like the others. The scroll bar check stays as it is, now with the wider unit string included. The paused-view checks further down probably also depend on the line count and need a look.